A goal file that mixes encodings now loses its accents everywhere. If someone edits one goal in a single-byte editor, that one Latin-1 line makes the whole file read as Latin-1, so every accented character in the other goals turns into two characters. Each goal's text should read correctly whether it is UTF-8 or Latin-1. The file size limit should also shrink to something fitting a goal list, about 128 KB rather than 64 MB. That limit must hold on reading even if the file grows meanwhile, and a save must never write a file the next start would refuse to read.

Today `decode` runs one stateless UTF-8 decoder over the whole byte array. If `hasError()` reports anything, it throws that result away and returns `QString::fromLatin1` of everything. One byte that is not valid UTF-8 anywhere in the file flips every line to Latin-1. Every UTF-8 "é" elsewhere then becomes "Ã©", and the next save writes that garbage back as UTF-8 for good.

I want to decide the encoding per line. I split at each '\n' and keep the newline with its line. I test the slice with `isValidUtf8()`, decode it as UTF-8 if it passes, and take it as Latin-1 if not. Splitting on '\n' is sound because 0x0A never occurs inside a multi-byte UTF-8 sequence. A description stored across several lines ("\r\n" inside it) still decodes line by line without cutting a character. Per-line is the right granularity because an editor that rewrites one goal rewrites its lines. Per-record would need parsing before decoding. One thing I must watch is the byte-order mark. Reusing a stateless decoder per chunk risks dropping a BOM wherever a chunk starts with one. So I set `ConvertInitialBom` to keep it as U+FEFF and strip it myself only at offset 0. One edge case remains: a first line that is not valid UTF-8 keeps its BOM bytes as Latin-1 characters. I think that is acceptable for such a file. Reserving `bytes.size()` characters keeps the appends cheap.

The 64 MB cap is also far too loose for a list of goals. I want a shared `GoalFileLimit` in the goals header, with a 128 KB message the test expects. `ReadGoalFile` checks `file.size()` against it as before. It then reads at most limit + 1 bytes instead of `readAll()`, and treats getting more than the limit as too large. That way a file that grows between the size check and the read is still bounded. Both messages come from one `tooLarge()` helper so they cannot drift apart.

The other half is `WriteGoalFile`. Once reading refuses large files, a save that produces more than the limit would leave a file the next start rejects. So I check the assembled bytes before `WriteFileAtomically` and fail with "The goals would take more than %1 KB." The caller probably already reports the save error and keeps the goals in memory, as it does for a write failure. The on-disk file stays untouched.

Tests should cover several cases. They should check all-UTF-8 and all-Latin-1 files. They should include a mix where a Latin-1 goal sits beside UTF-8 goals with "é" and "€" and each keeps its own text. They should also show that a save writes the UTF-8 goals back byte for byte. Characters like U+00A4 distinguish Latin-1 from guesses. The unwritable-save test gains a row with a description of `GoalFileLimit` characters. It should expect the exact prompt and confirm the old file and the in-memory goals survive.